The resize choice from the Add Images dialog and the import progress window are both global state. A progress dialog makes itself "the current one" while it exists, so every import anywhere in the program reports into it, even imports it has nothing to do with. Opening a saved gallery has to switch the global resize setting off for the load and then restore it. I want each import to carry its own resize bounds and its own progress target. Imports that name no progress window should report nothing, and photos of an opened gallery should be copied as they are, without being scaled again.

Today `AddImagesDialog` writes the chosen entry into `ImageResizeSettings::instance()`, and the photo import reads the bounds from there. `ImportProgressDialog` registers itself as `ImportProgress::current()` when it is built and unregisters when it goes, at which point a silent sink takes its place. `Album::addImages` falls back to `ImportProgress::current()` when `options.progress` is null, and `Album::addImage(path)` gives no progress at all, so it probably reaches the same global. Because of this the dialog tests have to reset the singleton in `SetUp` and `TearDown`, and gallery loading has to set the global resize flag for the load and put it back afterwards. The existing loading test checks that `resizeImages` is restored after a failed conversion.

The root cause is that two pieces of per-operation data live in process-wide state. I could keep the globals and add more careful save and restore around them, but that only moves the fragility somewhere else: any caller that forgets the save and restore, or any second dialog, sends progress or scaling to the wrong place. Instead I will pass both values explicitly. `AddImagesOptions` gets a `resize` member next to `progress`. `Album::addImage` takes a progress pointer and resize settings, and its defaults keep the one-argument call compiling. When no progress is given, both `addImage` and `addImages` use a local `ImportProgress` as a silent sink. The dialog keeps its own settings and exposes them through `resizeSettings()`, and whoever runs the import reads them from there.

Several other places have to follow. The gallery loader can drop its toggle-and-restore, because photos there are copied unscaled by asking for no resize directly. Opening a gallery from the main window loses its progress window once the implicit global is gone, so it must pass the progress window owned by the album windows host explicitly. I still need to check how that host is reached from the main window. The batch tests that relied on the global progress now need `options.progress = &progress`. The one-by-one helper must pass the same resize settings as the batch, or the comparison stops meaning anything.

There are edge cases. Calling `setResizeEntry(u"NO RESIZE"_s)` while the dialog is hidden must still update the dialog's own settings without a warning. A saved entry that no longer exists must still fall back to the 800 x 600 default. The progress dialog no longer registers anywhere, so destroying it cannot leave a dangling pointer. That removes the point of the old unregister test, and the check that the dialog is `current()` goes away too.

In this file, I will replace the singleton reads with `chooser.resizeSettings()` and remove the singleton resets from the fixture. The unregister test becomes one that pins down isolation. It builds a new gallery, gives a real `ImportProgressDialog` to one `addImages` call on a small saved PNG, and checks the loading row reads "Loading: 1 of 1 images" and the current image text reads "a.png". It then adds two more photos, one through `addImage` and one through `addImages` with no progress. It checks that all three photos were added, which shows the silent path really imports, and that the dialog's texts are unchanged.

Elsewhere, tests should show three things. A batch scales with whatever settings it is given, including resizing switched off. An opened gallery's photo is byte-identical to its source. Opening through the main window shows the photo's name in the album windows' progress window.